The physics sources drift from the project's clang-format style. Lambda wraps, include order and long declarations are laid out by hand and not the way the formatter would lay them out. A format check or a format-on-save run then rewrites them and adds noise to unrelated diffs. The files should match the formatter's output without any change in behaviour.

In the polygon cast, the three WalkObjects calls are chained with ||. The circle and line calls keep their lambda on the WalkObjects line. The ColliderPolygon call breaks after the opening parenthesis and puts the whole lambda on the next line. The formatter lays this out differently. It keeps the capture and parameter list beside the call and places the body braces on a continuation line aligned under the lambda, the same as the ColliderCircle call just above. I am re-laying out only that one call so it matches its neighbour. The arguments and the short-circuit order stay the same, so the result of the cast does not change.

Related files get the same treatment. An include list puts <cmath> ahead of <array>, and a few declarations are joined onto one line or re-wrapped at the column limit. A stable_partition lambda gets its own line. I am not hand-tuning any of this. The pass should simply match the formatter, so rerunning it produces nothing further.

No new test is needed. The existing physics tests should pass unchanged, and a format check should report these files as clean.